The sync entry points for whole-folder sync and journaled sync take their options, progress channel and file system as trailing positional arguments. A caller who only needs one of them, such as a test file system, has to fill in the others. Callers should be able to pass only what they change and take the everyday defaults for the rest.

Right now SyncFolder and SyncChanges take the file system, the RunOptions and the RunChannel as trailing arguments in a fixed order. The app and the command-line tool both pass the options and the channel, while the tests pass other subsets. The journal test helper passes only `fsys`, while the controller passes `options` and `feedback`. Giving every combination its own overload does not scale, so the calls read unevenly. I'm putting these into a single RunRequest struct with a default for each field, so a caller writes a designated initializer such as `{.fs = &fsys}` or `{.options = run, .channel = &channel}`. The file system and the channel become pointers, which lets a field left unset mean "use the default".

In this helper, both `tick` and `expectSameAsFullWalk` switch to `{.fs = &fsys}`. Every other caller switches to a designated initializer naming only the fields it passes. The header also moves the journal and record types into their own header and drops `<memory>`. The existing tests should keep passing unchanged in what they assert, which pins down that each default matches the old default argument.